The preload shim fails to recognise the simulated board when it is loaded into a program linked against a different C library from the one it was built with. The case that matters is musl's loader running a 32-bit ARM1176 model. The shim identifies the board file and reads its size through the C library's `stat` structure, whose layout depends on the library. So the device, inode, size and file type can come back wrong, and the board mapping is missed. I want board detection to work under either C library. I also want the test suite to run the target's programs in a cross build under an emulator.

Today `Board::open` calls `fstat` on the board file. It rejects anything that is not a regular file with `EINVAL` and grows the file with `ftruncate` when `st_size` is below `kBoardBytes`. The shim's `open_board` and `is_board` use `fstat` the same way. They remember `st_dev` and `st_ino` and later compare them to decide whether a descriptor being mapped is the board. All of this relies on `struct stat` as the build-time headers define it. When musl's loader resolves `fstat` to its own implementation, it fills its own layout, and code compiled for glibc reads the fields at the wrong offsets. The identity comparison then fails quietly, or a regular file is treated as something else.

What I need is a layout that does not depend on the C library, and `statx` provides one: the kernel fixes `struct statx`. I call it through `syscall(SYS_statx, fd, "", AT_EMPTY_PATH, ...)` and not through a libc wrapper, because the wrapper is exactly the part that differs between libraries. I ask only for `STATX_TYPE | STATX_INO | STATX_SIZE`. I put the result into a small `FileId` holding dev, ino, size and a regular flag, with dev built from major and minor as one 64-bit value. Both the board code and the shim then compare those values and never touch `struct stat`. If the call fails, for example on a kernel without `statx`, `identify` returns false. `Board::open` then takes its existing `EINVAL` path, and the shim simply does not treat the file as the board. `is_board` still treats an inode of zero as "no board opened".

Other code changes with this. In the shim, `ftruncate64` and an `off64_t` `mmap64` sharing one templated mapping path keep offsets right on 32-bit targets. `chain` and the previous SIGSEGV handler move inside the x86-64 block that uses them. `register_name`, `describe` and `read_trace` leave this file, since the shim's shared code should not need them; where they end up still needs a check so the header's declaration of `register_name` stays satisfied. The test helper execs programs through `TAVREL_TEST_EMULATOR` when it is set, handing `LD_PRELOAD` to the emulator with `-E` so the host loader does not see it.

Tests should check that a board file is created and extended to at least `kBoardBytes`, and that a non-regular path fails with `EINVAL`. They should also check that a mapping of the opened board is recognised even through a different descriptor number. Finally, the traced programs should run correctly under the emulator in a cross build.